The IPC fuzzer harness sets up its own stack by hand: the core framework layer, a Mac-specific process-info object, shared-memory IDs and the IPC manager, each called separately. This differs from how the plug-in really brings the link up, and nothing is torn down at exit, so the leak checker reports leftovers. The harness should start and stop the link the same way the plug-in does, and leave nothing live at exit.

Right now LLVMFuzzerInitialize calls GBasicFrameworkCoreLayer::Initialize, installs a PMacXProcessInfo if GProcessInfo has no instance, then calls GShMemID::Initialize and GPPIPCManager::Initialize before setting the take-wait on the manager. That order is a hand copy of the plug-in's bring-up. It can drift from the real sequence, and since no finalize ever runs, everything those calls allocate is still live when the process exits. I'd rather call the single layer object, GPPRozorazIzivozadaLayer, that the plug-in itself probably uses. Its name is unclear to me, but its Initialize/Finalize pair is the intended entry point. I'll register Finalize with std::atexit so that teardown happens before the leak checker looks.

This means the header list changes. GBasicFrameworkCoreLayer.h and PMacXProcessInfo.h are no longer needed, and the new layer header comes in. I still need to confirm that the layer's Initialize covers the process info and shared-memory ID setup, and that GPPIPCManager::GetInstance is valid right after it returns, because SetTakeWait(1, 0) is still called there. std::atexit needs <cstdlib>, which may already come in through another header. A fuzz run should stay free of leak reports at exit, and the harness should still deliver bytes through the manager.